Text that holds a blank line is not counted the same way everywhere it enters the string grid. A column copied from a spreadsheet with an empty cell arrives as text with a blank line. When such text is dropped on the grid with OleInsertRows on, the drop should make one row for every line, the blank one included, and leave the record below the drop point untouched. A final line end should not add a row. The text-dimension count used for drops must agree with how the paste reads rows, so that every caller sizes the text the same way.

The dimension test checks cases such as "a\tb\r\nc", "a\r\n" and "" through a TExtStringGrid built with no parent. Its Rows value is the number of rows after the first: "a\r\n" gives 0 and "a\tb\nc\n" gives 1, so a final line end adds nothing. None of the current cases holds a blank line between lines. That is the input that matters, because a spreadsheet column with an empty cell produces one. The paste side is being reworked so that a blank line counts as a row, and through the new shared tab-text reader with its TTabTextSize the paste now reports 4 fields rather than 5 for "a\tb\r\nc\td\r\n". The dimension count has to match that reading. If the drop path measures fewer rows than the paste then writes, an inserting drop probably makes too few rows and the extra line lands on the record below.

I am adding cases rather than rewriting the table, so the existing expectations still hold. "x1\tx2\n\ny1\ty2\n" should give 2 columns and 2, meaning three rows with the middle one blank. "x\n\n\ny" should give 1 and 3. The edge cases are text that is nothing but line ends: "\n" is one empty row (1, 0), and "\n\n" is two (1, 1). Together these pin down that only the last line end is dropped, never a blank line before it. I am also adding a comment above the table that states this rule, since the Rows convention is not obvious from the numbers alone.

The drop test belongs in ExtGridDragDrop. I enable SetOleInsertRows, drag the three-line text onto the centre of cell (1, 2) and release it there. Then I assert the row count first, so that a wrong count fails clearly before the cell checks run. The cell checks walk rows 1 to 6 in columns 1 and 2 and expect b1/c1, then x1/x2, an empty row, y1/y2, and then b2/c2 and b3/c3 moved down intact. Streaming the row number into each expectation makes a failure easy to place.

The clipboard tests in the other file cover the paste, the inserting paste and the selection set as text. This test covers the one path that relies on the dimension count before it writes.